Images are only placeholder stubs today. Creating, validating or deleting an image handle always fails or does nothing, and reloading file-backed images after a device rebuild is a no-op. Real image handles are needed so the system's inactive picture and user code can load, create, query and free images.

The stub file currently defines empty versions of ReloadFileBackedImages, DeleteAllImages, IsValidImage, MakeImageFromPixels, CreateBlankImage, DeleteImage, GetImageBlendTexture and GetImageMemImage. They return 0, -1 or nullptr, so every handle looks invalid. These move into a real image implementation, and their declarations are grouped under an Images section of the public header. DeleteImage gains a default ignored second argument. The stubs for DeleteAllImages and ReloadFileBackedImages must go, or they would clash with the real definitions, and their loose declarations in the internal graphics header go as well. That header now includes VnImageInternal.h instead, which is probably where the blend-texture and mem-image accessors are declared.

The draw calls stay stubbed: CopyTargetToImage, DrawImageAt, DrawImageStretched and SoftDrawImage belong with the later draw work. Movie-backed images need CopyMovieFrameToImage as a frame callback. I stub that as well, because the movie functions are placeholders and nothing opens yet. Tests should check that created handles become valid, that DeleteImage invalidates them, and that DeleteAllImages clears everything.